The test that checks the proxy's public methods against its call table reads the header from a fixed location under the source tree's core directory. If that header moves into another library's folder, the test finds nothing and stops checking. It should locate the header wherever it lives in the source tree so the coverage check keeps working after a reorganisation.

Right now declaredProxyMethods opens LEDRA_SOURCE_DIR "/core/IVornServerAllDisp.h" directly. If the file is not there, open fails and the function returns an empty list. A test comparing declared methods against kProxyCalls then has nothing to compare, so it probably passes without checking anything, or fails for the wrong reason. That ties the test to one directory layout. The header's file name is unique in the source tree, so I'd rather search for it by name than keep updating a hardcoded path every time the library layout shifts.

I'll walk LEDRA_SOURCE_DIR recursively with QDirIterator for files named IVornServerAllDisp.h. I'll skip any hit whose path contains "/build", because a build tree inside the source directory may hold copies. If nothing is found, the path stays empty and the function returns an empty list, same as before. A test should confirm the list is non-empty and that it matches the names in kProxyCalls. That way a missing header shows up as a failure and can't pass quietly.